The command-line tool's --format=json flag works only for profile, compare and list set-classes. Asking for JSON from the spelling command is rejected as a usage error. Scripts that consume spelling results then have to scrape the Workspace-style text. Spelling should also answer with one JSON object per line under --format=json. The help text and error message should stop listing a fixed set of JSON-capable commands.

Right now parseCommandLine rejects --format=json whenever hasJsonForm(found->id) is false. Spell is not in that table, so the parser turns it away before run ever sees it. The error text and kUsage both name profile, compare and list set-classes explicitly. On the run side, Spell always goes to runSpelling and ignores invocation.json. The spelling output therefore needs a JSON path in the spelling library, runSpellingJson. The runner has to choose between runSpellingJson and runSpelling based on the flag.

I won't put Spell into hasJsonForm. That table probably drives the analysis commands' runCommandJson dispatch, and spelling's JSON is written elsewhere. Adding it there could make the analysis machinery think it owns a spell case. Instead I'll add a small answersInJson predicate beside the parser: Spell, or anything hasJsonForm accepts. The parser checks that predicate. I'll also drop the hard-coded command list from the error and the help text, so neither goes stale again.

Tests should pin down these cases:
- "spell … --format=json" parses with json set and emits one JSON object per entry, both for a single entry and for batch input via "-".
- Spelling without the flag stays text.
- A command with no JSON form still gets "'name' has no JSON form", with the name rebuilt from both words for two-word commands.